The documented input formats are incomplete or unclear. Clock times and UTC offsets should accept a one- or two-digit hour ("9:05" as well as "09:05"). Decimal-degree coordinates need a defined rule for rounding to whole minutes: an exact half minute rounds away from zero, and the rounding must come from the typed digits rather than a binary approximation, so results are predictable and symmetric.

Right now the comment on parse_clock promises only HH:MM. The parse_utc_offset comment says H:MM but gives "+05:30" as an example, so a reader cannot tell whether a two-digit hour is allowed. I want both to accept H:MM and HH:MM, and the comments to say so. The implementations probably need a matching look so the one-digit hour really parses.

parse_coordinate says only "to the nearest whole minute" for decimal degrees, which leaves ties undefined. Ties do occur with finite decimals: 0.025 degrees is exactly 1.5 minutes. Multiplying a parsed double by 60 can land just under or over the half, so the result would depend on binary representation. Reading the fractional digits as an exact decimal and rounding half away from zero gives the same magnitude for east and west, or north and south, before the chart's West-positive flip. Tests should check that "0.025" and "-0.025" give 2 and -2 minutes, that values just either side of a half round the expected way, and that "9:05" and "09:05" both parse, along with unsigned "05:30" as an offset.